The colour-value drag between the palette editor's caption and its grid still writes and reads its own ad hoc drag payload, a kind number, under the old source-kind header. Move it, and the palette editor test that fakes such a drop, onto the shared drag-source encoding so every drag speaks one format.

Right now the palette grid decides whether a drop carries a colour value by comparing the raw bytes under kDragSourceKindMime with the number of DragSourceKind::ColorValue. The caption builds the same bytes by hand when a drag starts. The test's fake drop in TheFreePalettesBoxesAndLineSizeShapeTheGrid does the same thing, writing QByteArray::number(1) into a stack QMimeData. All three depend on one private encoding. The kind table in the shared header is now a plain enum with numbered entries, and it gains kDragColorValue = 1. So the right move is to build the payload with shell::MakeDragMime({kDragColorValue, 0}) and check it with ReadDragMime. Hand-rolling bytes that only work while the format matches would be the wrong path.

MakeDragMime returns a heap QMimeData. In the production drag that's fine, because setMimeData hands it off to the QDrag. In the test nothing takes ownership, so I hold it in a std::unique_ptr, which needs <memory>, and bind a reference so the enter and drop events stay as they are. The test should still pin down that a colour-value drop onto cell 7 is accepted and acted on, now through the shared encoding.